The tests for how result files are written (symlinks, very long names, shared sticky folders) sit among the run tests. They deserve their own home, but the helpers they rely on are local to that one test file. Other test files need to share these helpers.

Today `folder_content`, which lists a folder's names sorted, is a free function inside the run test file. The file-writing tests that use it are probably moving to a test file of their own, so the run test file keeps only its own cases and no longer needs `<algorithm>` or the atomic_file header. Copying the helper would leave two versions to drift apart. I am moving it into the shared scratch-dir header and marking it `inline`, because several test files will include that header. It still has to sort, since `directory_iterator` gives no fixed order. The header then needs `<algorithm>` and `<vector>`.

The moved tests probably also want to work with relative names. So I am adding `InScratchDir`, which creates a directory with `make_scratch_dir`, makes it the current directory, and restores the old one when it goes out of scope. The order in the destructor matters: restore the old path first, then `remove_all`. Removing the directory you are standing in can fail on some platforms. The existing tests should pass unchanged after the move.